The format confirmation gives only a generic prompt. It does not say which card is about to be wiped or what is on it, so a user with several cards or images can erase the wrong one without noticing. The question should name the card the way the card list shows it and give the number of clips and playlists on it. It should also state plainly that everything on the card will be erased.

Today the format flow asks kIdsAskFormat, a fixed string with nothing about the card in it. I am replacing it with a question that takes arguments. Its text should read "Format CARD1 - card.img?", then the clip and playlist counts, then the erase warning. Because the wording and parameters change, I am giving it a new id, kIdsAskFormatCard, so no caller keeps the bare string. FormatCard also has to receive the card's label, which is "CARD1" in the tests, so it can build the text. Every FormatCard caller needs a look for that third argument. The label should come from what the list names the card, not from something worked out again at format time.

A lot of tests hard-code the old id, and they all have to switch to kIdsAskFormatCard. That includes the main-window card tools, the card session, the menu, recovery and power-cut tests. The behaviour around the question should stay the same. Recovery is still offered before the format question. A card that changed under the chosen path, or one that is write-protected, is still refused before asking. Answering No still writes nothing. The commands test should check the exact message text and the kMsgYesNoDefNo flags.